When a meter answers every request late (its replies arriving about 12 s after it made them) and its clock then jumps ahead, the jump is probably not reported as a clock jump. The expected outcome is the same as with a prompt meter: the device reports "the meter's clock jumped 2.0 s ahead" and counts no samples missing for it. A real loss of samples a few replies later must still be reported as a gap with its missing count, even when those later replies wait a different time from the late ones before them.

The tests in `toldWhatIsNotStored` drive the device with a list of rounds. Each round is either a clock offset in seconds or a special code. `kLate` makes the meter stamp its samples as usual, but the reply only arrives 12 s later: `m_device->utc` runs 12000 ms ahead, and `m_device->now` is moved on by 12000 after the request. The only late case covered so far is one where the meter's clock stays put, so nothing checks how a clock jump is judged when every reply waits. The inspector's old reasoning added each reply's wait to the lead it stored and took the least of those. With a constant 12 s wait, that bound is probably too loose to reveal a 2 s rise. The inspector is being changed so that replies which took about as long as each other are compared directly, and so that stored leads are cleared after a jump. I need tests that pin both behaviours down.

I am adding a `kLateAhead` code, the next value after `kLate`. It is a late round in which the meter's samples are shifted 2000 ms ahead. I am adding a code rather than encoding lateness and offset together in one integer, because the existing rounds already use plain offsets and codes from 100001 upwards, and a single combined case is enough. In the loop, a local `late` flag covers both codes. It drives the 12000 ms on `utc` and the 12000 ms added to `now`. The shift choice becomes three-way: 0 for `kUnasked` and `kLate`, 2000 for `kLateAhead`, and `offset * 1000` otherwise.

The first new row runs four `kLate` rounds and then three `kLateAhead` rounds. All the replies wait alike, so the expected output is the jump message, no samples missing, and no error. The second row covers the edge case where the waits differ. It runs four late rounds, two late-ahead rounds, one `kLost` round, and then two prompt rounds at offset 2. The jump should still be reported once. Afterwards the lost second must show as "a gap of 2.0 s in the meter's samples" with "20 samples missing" and a count of 20. This checks that a jump reported earlier does not keep excusing later losses, and that prompt replies after late ones are not mistaken for a further rise.

The existing rows have to keep passing unchanged, especially "clock 2 s ahead, then samples lost" and the plain `kLate` row. That confirms the new comparison of alike waits does not change the prompt behaviour. The inspector's header comment on `kLeadsKept` and the `Watch::leads` field also change with it, and I should check that they stay consistent.